There is no way to get patients' photos out of the patients page. A user has to open each record and copy the files by hand. We want an Export command on the patients list that exports the photos of all the chosen patients in one step. The patient records opened from that page should also offer Export and Print, so they behave the same way as the photo browser.

The patients page today is a CRecordListView that has only Refresh, Add, Modify, Delete, Find and Close, numbered up to 32811. It opens CDialogPatient in EditRecord with the pieces and the photo context, and nothing more. The export and print work belongs to an IPhotoActions object that the application owns. That is probably why the page should hold a non-owning pointer to it rather than build export logic of its own. I add a SetPhotoActions setter, forward-declare the interface in the header, and add CmdExport as the next number, 32812. In EditRecord I hand the actions to the dialog when they are set.

Export should be enabled only when actions exist, a report control exists and at least one row is selected. So I override UpdateCommands and call it again from the setter, because the setter can run after the toolbar is built. OnToolCommand sends every id other than CmdExport to the base class. For export it collects the RowKey of each selected row, skips empty keys and duplicates, and calls ExportPatients only when the list is not empty. Tests should check that Export stays disabled with no actions or no selection, that the ids are deduplicated, and that opened records receive the actions.